The JPEG and PNG reader tests each hold the description of the file they build in a local variable called `spec`. That name now gets in the way: it probably shadows or clashes with another `spec` identifier visible in the tests. It should get a name that cannot be confused with anything else in scope, and the tests' behaviour and checks should stay exactly as they are.

In the JPEG test, the loop over components, progressive mode and sizes builds a `JpegSpec` from `SmoothJpeg`, then passes it to `BuildJpeg`. It later reads `spec.samples` to get the expected value for each pixel. The PNG test does the same with a `PngSpec` from `RandomPng`, reading `spec.width` and `spec.height` for the size check and the pixel loop. The name `spec` is generic enough that it probably collides with something else in scope, such as a helper, namespace or member introduced elsewhere, or it trips a shadowing warning. I still need to confirm which one.

I am renaming the local rather than touching the other identifier, because the local is the narrower thing to change. I am picking `made`, which reads naturally as "the file spec we made", and applying it in both tests so they stay parallel. Every use has to move together: the constructor call, the builder argument, the `samples` lookup in the JPEG test, and the `width`/`height` uses in the PNG test. Nothing about tolerances, loops or assertions changes, so the existing tests are themselves the check. They should compile cleanly and pass as before.